Today the admin tool can set up, check, import and export an installation, but it cannot set up an operator's own station. Every operator has to write their Sessio.ini and OrbaTerm.ini by hand, pick a folder for them, and work out the ZEDROOT, ZEDTMP and ZEDEXE values that modcarta needs before it starts. The tool should be able to do this for a named operator and a chosen language. The files should go into a folder only that operator can use, by default in their home, and the tool should print the environment to source before running modcarta.

RunAdmin accepts four commands at present: init, check, import and export. Any other word is rejected as unknown, and everything after it goes through ParseArguments. That parser only recognizes one option with a value, the group option. Every other word that starts with a dash makes it fail with "does not take". Because of that, a fifth command with its own options has to be taught to the command whitelist, to the parser, and to the dispatch at the end of RunAdmin.

I'll add a station command that takes exactly one positional NAME and three optional values: --lang, --dir and --root. The parser should accept them only when the command is station, so that init and the others keep rejecting them as they do now. The language defaults to CAT. I won't validate the language here. The session code's WriteStationFiles probably already rejects an unknown language and reports it, which is why the test expects FRA to fail with the code in the message. It is better to rely on that single check than to keep a second list in the tool. The operator's name has to end up in code page 850, because the files are written that way. Running it through SourceToText from the texts module gives the conversion and a refusal for anything that cannot be written. I also reject a result that contains a CRLF, since that would break the ini line.

The folder is --dir, or else $HOME/.modcarta. If HOME is unset or empty, I fail and point the user to --dir rather than guessing. I create the folder and then set its permissions to exactly owner_all, replacing whatever the umask produced. The station's scratch files and the calculator tape are the operator's own. A chmod that only clears some bits would depend on the umask, and the test runs under umask 022 to check for 0700 specifically. The terminalDir recorded in the settings is the absolute, normalized path, so the files don't depend on the directory the tool was started from.

After that I print shell export lines. ZEDROOT comes from --root. If it isn't given and Orba.ini is in the current directory, the current directory is used. Otherwise I print a comment saying how to supply it instead of printing a wrong value. ZEDEXE is the folder of the running binary, read from /proc/self/exe, with /usr/bin as the fallback if that can't be read. Every value is single-quoted, with embedded quotes escaped the usual '\'' way, and ends with a slash, since the program expects folder names in that form. The header comment echoes the name as given in the source encoding, not the converted one.

Besides this file, the usage text in the header comment has to describe station, and the test file needs a case for it.

The test should run the real binary through a shell from inside an init'ed root, with umask 022 and HOME pointed at a scratch folder, for the operator 'Núria' with SPA. It should then check four things. The folder's mode is exactly 0700. Sessio.ini contains Operador=N\xa3ria with CRLF, which is the 850 byte. OrbaTerm.ini contains Idioma=SPA. The printed ZEDROOT, ZEDTMP and ZEDEXE lines are quoted and end in a slash. It should also check that FRA gives status 1 with the language named in the error, and that a missing NAME gives status 2.